Some error messages are still in English while the rest of the program speaks Japanese. One says a year is outside the ΔT model, another that a Julian Date has no calendar date. Users of the Japanese calendar tool see mixed-language errors. Every out-of-range message should be plain, polite Japanese, written the same way as the existing Japanese messages.

In this file, deltaTEspenakMeeus throws OutOfRangeError with an English text when the year falls outside its polynomial pieces, and the text states the range as 1700..1960. ttToLocal throws another English OutOfRangeError when eraD2dtf returns a negative status for c.jd. The record checker elsewhere now turns OutOfRangeError into a Range fault and shows e.what() to the user. So these texts reach the screen and should read like the existing Japanese ones, such as the 陰陽「…」 message. I only rewrite the strings and keep the exception type and the values put into them. Callers that sort faults by type keep working.

I follow the house style: the year goes in 「」 brackets, ranges use ～, and each message ends with 。. The range text stays 1700～1960, matching the old message; the bound checks themselves are not changed. Tests that match on the English substrings need a look and probably need new expected text. A test should pin a year outside the table and check the Japanese message and the OutOfRangeError type.